The substitute server we test the client against cannot yet play two situations real servers produce. A netport console may write a greeting the moment it accepts a connection, before any login. A server whose rcon_password changes, or that restarts, closes every open RCON connection, including idle ones. Without a way to stage these, the client's handling of an unprompted first message and of a connection lost while idle cannot be tested. The substitute server should offer both, and its own tests should confirm each works.

Today the substitute server's netport side stays silent until the client logs in and sends a line. Nothing on the RCON side lets a test make the server hang up on connections that are already authenticated. The socket helper in this test file offers Read, Send and ReadPacket. A Read that times out cannot tell a peer that stays silent from one that has closed, so there is no clean way to assert that the server hung up.

For the greeting, I want a server option that takes the text and writes it on accept. The test reads exactly those 23 bytes before sending any login. It then logs in and echoes, to show that the greeting leaves the rest of the session unchanged. For the drop, I want a test hook command that closes every RCON connection, authenticated or idle, whichever protocol the command arrives by. I send it over netport on purpose. That proves the hook reaches across protocols and leaves the netport connection itself open, which a later echo of "still open" pins down. Two separately authenticated RCON sockets show that all connections close, not just one.

To check for the close, I add ClosedByServer to LoopbackSocket. It polls for readability with a timeout and then requires recv to return 0, which is an orderly shutdown. Leftover data or a timeout counts as not closed. This is stricter and clearer than reusing Read. The server implementation still has to gain the greeting option and the drop hook. The GUI and client tests that depend on them (a greeting shown after the password dialog, an idle RCON frame reporting "Connection lost.") should pass once these exist, though their details still need a look.